In Spr_SetColor_e and Spr_Set_Z_e, the per-vertex branches put each statement on the same line as its if/else-if condition. The second branch even chains a for loop onto the condition. This is hard to read and out of line with the project's usual formatting. Reformat them for readability without changing behavior.

Both setters do the same thing. They look up the sprite via table().get(handle) and return early if it is missing. A vertex index from 0 up to but not including 4 writes a single element of s->color or s->z, and a vertex of -1 writes all four through a range-for. Any other value does nothing. The logic is fine. The trouble is layout: the statements sit on the same line as their conditions, and "else if (vertex == -1) for (...)" reads like one run-on line, so the branch structure is easy to misread.

I only move each controlled statement onto its own indented line beneath its condition. Conditions, bounds and semantics stay exactly as they are. The short for loop can keep its body on the same line. I could add braces, but that goes beyond a formatting pass, so I leave the structure as it is. No other code needs to change. Existing tests should still pass: vertex 0–3 sets one slot, -1 sets all, and out-of-range values leave the sprite untouched.